Reading a large file today fills a cleared, growing string, so its memory is touched more than once, and nothing can see the bytes until the whole read ends. Large files should be read into exactly-sized storage that callers can share, with optional progress that exposes the bytes read so far.

Today the only whole-file read, ReadFileBytes(path, std::string&), hands back a std::string. Putting bytes into a string that is cleared first means its memory is written once when cleared and again when filled, which costs real time for big files. The caller also gets nothing until the read is done. I am adding an overload that returns a std::shared_ptr<char[]> plus a size. The buffer is allocated without being zeroed, at one byte more than the size ftell reports. That spare byte is the check: if a read fills it, the file grew after it was opened, so I double the buffer, copy what I have, and keep reading. I am using shared_ptr rather than string so that consumers can probably hold the buffer past the call without copying it. The header needs cstddef, functional and memory, and the source file needs cstring for memcpy.

When `arrived` is given, I read in pieces of 1<<18 bytes and pass it the bytes read so far along with the buffer size less one, which is the size the file had at open time until the buffer is doubled. Without it, I do one fread for everything the buffer holds, and another after each doubling. If the file is missing, cannot be opened, or hits a read error, the function returns false with data reset and size 0. Tests should cover an empty file, a file that grows during the read, that the callback sees prefixes grow until they match the final bytes, and that the result matches the string overload.